The checksum test only proves that a frame with its CRC appended checks to zero. Any self-consistent checksum passes that, even one with the wrong polynomial or a bad table entry. I want the test to show that the checksum matches the standard bit-by-bit CRC-16 (reflected polynomial 0xA001, start 0xFFFF). It should hold for whole buffers of several lengths and when the checksum is fed one byte at a time. A mismatch would break communication with devices.

Right now ChecksumIsReachable appends a CRC to a four-byte frame with Crc16Append and expects Crc16 over six bytes to be zero. That residue check passes whenever Crc16 and Crc16Append agree with each other. It says nothing about whether the result is the CRC the devices expect. A table-driven implementation can have one wrong entry and still pass. The same goes for the byte-at-a-time path, Crc16Step, which keeps the running value as separate hi and lo bytes.

I'll put a plain reference inside the test: a lambda that runs the textbook bit loop with 0xA001 starting from 0xFFFF. Everything is compared against it. I'd rather do that than pin a few hard-coded check values, because the loop is easy to read and covers arbitrary input. The input is a 300-byte buffer filled from a fixed-seed linear congruential generator, so a failure can be reproduced. I check lengths 1, 2, 94, 170 and the full buffer. For each length I compare Crc16 and also the result of stepping Crc16Step through the bytes from hi = lo = 0xFF, recombined as hi<<8 | lo. That recombination pins down which half is which. Finally I run all 256 single-byte inputs, which touches every table index once. Each assertion streams the length or the byte value, so a failure names its case.